The installer mishandles non-ASCII names. A target directory, a data file path or an archive entry name that contains non-ASCII characters can end up in the wrong place, fail to open, fail to rename, or come out garbled in the "Installed …" report and in error messages. This happens most on Windows, where a narrow path string is not UTF-8. The installer should treat every name as UTF-8 text end to end. That covers expanding the target, creating directories, writing and renaming the installed-files list, removing the data file, and printing names. It matters because users install into folders and packages with localized names.

Right now the installer moves between strings and fs::path in the most direct way. It builds the target with an implicit conversion from ExpandTarget's string and prints it with target.string(). It opens the temporary list file through temporary.Path().string(). It hands raw paths to fs::rename, fs::create_directories and fs::remove, where the data path is just arguments.Data converted implicitly. NativeName only swaps separators in the entry name's raw bytes. On a platform whose narrow encoding is not UTF-8, each of these implicit conversions can reinterpret the bytes, so the text the user sees and the path the OS gets both go wrong.

The shared extraction code and the zki command code are being moved onto one set of helpers at the same time. PathFromText and TextFromPath handle UTF-8 to path and back. SystemPath prepares a path just before it goes to the filesystem. NameTextFromBytes is the single point where an archive entry name's bytes become text. I want the installer on exactly the same helpers. If it did its own ad-hoc u8string conversions, it could disagree with TSafeExtractor about which file a name refers to, and then the installed-files list and the report would not match what was extracted.

The approach is to keep text as UTF-8 std::string everywhere and convert only at the edges. ExpandTarget's result goes through PathFromText. Anything that needs to be text goes through TextFromPath, including the exception messages, the TFileStream filename and the report line. Every filesystem call gets SystemPath. NativeName runs NameTextFromBytes before replacing separators, so the printed entry names decode the same way the extractor decoded them. The is_absolute check is still done on the converted path, so a relative target is still rejected with the same message, now with correctly decoded text. For the data file I keep the existing error_code form of fs::remove, so failure still sets DataRemoved false and prints the "could not remove" note instead of throwing.

Some paths still need a look. arguments.Source goes straight into TFileStream, which presumably already takes UTF-8 text. ExpandTarget's environment lookup should return UTF-8. I also need to check whether WriteInstalledList writes entry names as raw bytes or as decoded text, because an uninstaller reading that list has to interpret it the same way. The included headers need to grow to cover the path and Unicode helpers.

Tests should cover these cases. Installing into a target with non-ASCII characters has to create that exact directory and put the list file inside it. A non-ASCII data path has to be removed. The report has to print the target and entry names as the correct UTF-8. A relative target must still be refused with its name intact in the message.